If a custom layer type is registered after a network has already loaded layers of custom types, destroying the net can call the wrong destroyer, or read freed memory, for those earlier layers. Registering more types must never disturb how already-loaded layers are torn down. Each layer has to be released by the destroyer and user data of the type that created it, however many types are registered afterwards.

Right now NetPrivate keeps, for each layer, a raw `const CustomLayer*` in `layer_origin` that points into the `custom_layers` vector. `make_layer` sets it to `&c` while it scans that vector, and `destroy_layers` later follows the pointer to call `origin->destroyer(layers[i], origin->userdata)`. Registering another type probably appends to `custom_layers`. Once the vector reallocates, every stored pointer dangles. Teardown then reads freed memory and may call a garbage destroyer, or fall back to plain delete on a layer whose creator expected its own destroyer.

The fix is to store the index into `custom_layers` instead, with -1 meaning a built-in type that gets plain delete. An index survives reallocation as long as entries are only appended and never removed or reordered. That is worth confirming in the registration code. If registering a type that already exists replaces the entry in place, the index still points to the current entry for that type, which is fine. A copy of the CustomLayer per layer would also work, but it duplicates the function pointers and user data for nothing. A container with stable addresses, like a deque, would push the invariant onto a data-structure choice. `destroy_layers` resolves the index to a pointer only at the moment of use. `parse` has to start `origin` at -1 and pass it by reference to `make_layer`.

The test should load a net with one custom layer and run it. It should then register several more types, enough to force the vector to grow, and destroy the net. The check is that the custom destroyer ran exactly once.